The return statement in TipFileNotFound has one very long concatenation line, well past the width the rest of the code keeps to. Please rewrap it to match the project's formatting so it is easier to read. The message text must stay exactly the same.

TipFileNotFound builds a Japanese message from several string literals and the file name n, joined with operator+. The second line of that expression holds a literal, then n, then a second long literal, so it runs far past the line width used elsewhere. That makes it hard to read and likely trips the formatter's check.

I only need to break the line after "+ n +" and indent the last literal so it lines up under the continuation above. I am not splitting the literals or reorganising the concatenation. Either would risk changing the text, for example by dropping the space before という or the spaces after 。. The output stays byte-for-byte the same, and so do the first line and ReadTipLines. A test, if one exists, should compare the full message for a sample name against the expected string so that any change to the whitespace is caught.